If the window's Disconnect lands while a new worker is still in its start pause, for example after a quick double click on Init and then Disconnect, the worker opens the port afterwards and keeps it. That port is never freed, so the next worker cannot open the link. After a Disconnect, the port should stay closed for that worker.

Today OpenLink sleeps LinkStartDelayMs, checks only Terminated(), and then opens a TComm. CloseLink waits for FWorkerBusy to drop, deletes whatever is in FComm and clears FLinkOpen. If CloseLink runs during the start pause, it finds no port. The worker then wakes, is not yet terminated because the terminate request comes later, and opens the port. Nothing frees it after that, so a following worker cannot get the device. Checking Terminated() again does not help, because the Disconnect sequence terminates late. What has to be recorded is that CloseLink already ran, and the flag must be tested and the port opened as one step.

I'll add a mutex and a bool FLinkClosed. CloseLink sets the bool under the mutex. OpenLink holds the mutex from its check through the open. Whichever comes first, either no port opens, or CloseLink waits and deletes the port that just opened. The header comment on CloseLink needs updating to say this. A test should call CloseLink inside the 200 ms pause, then Suspend and Terminate, and then check three things: a second worker reaches FLinkOpen == 1, and the first worker ends with a null FComm and FLinkOpen at 0.